The parameterised test table for classic Mac dates makes every row spell out the wall-clock time it expects to be written back. In all rows but one, that value is just the stored wall-clock time repeated. The repetition hides the one case that matters: the Paris spring-forward hour, where 02:30 does not exist and comes back as 03:30. I want the table to list a written-back time only where it differs from the stored one. Rows should otherwise give their zone, wall-clock time and expected instant, so the exception stands out. Test coverage and expectations must stay the same.

Today `ClassicDate` has five fields: name, zone, wallClock, instant and writtenBack. Every entry in `INSTANTIATE_TEST_SUITE_P` fills all five. The test body converts `date.writtenBack` with `storedWallClock` twice inside the loop. One check is against `HFSReaderBlock::macintoshIntegerValue(read)` and the other against `HFSPlusReaderBlock::localMacintoshIntegerValue(read)`. Of the nine rows, only "ParisHourSkippedInSpring" has a writtenBack ("2022-03-27 03:30:00") that differs from its wallClock. All the others repeat the wall-clock string, so a reader has to compare two strings per row to find the interesting one.

The cleanest fix is to make writtenBack optional. I can give the member a default of nullptr, and aggregate initialisation will leave it at that when a row stops after the instant. The test then works out the expected written-back value once, before the loop. That value is `storedWallClock` of writtenBack when it is set, and of wallClock otherwise. Both assertions compare against that single int64_t. This also removes the repeated conversion inside the loop, which ran twice per iteration for both the alone and in-walk passes.

I considered two alternatives. One is a boolean saying "round-trips unchanged". The other is using an empty string as the sentinel. A boolean would still leave the spring-forward row needing its 03:30 value somewhere, so it adds a field rather than removing noise. An empty string would pass "" to `storedWallClock` if a check were missed. nullptr is the natural "absent" value for a `const char*`, and one ternary handles it. A default member initialiser keeps `ClassicDate` an aggregate in C++14 and later. The brace-initialised rows with four values should therefore still compile. It is probably worth confirming the project's language standard, though, since C++11 aggregates cannot carry default member initialisers.

Edge cases: the spring row must keep its fifth value, otherwise the test would wrongly expect 02:30 to round-trip. The 1904 Paris row and the autumn repeated-hour row both really do round-trip to their own wall-clock time. In autumn, mktime picks one of the two 02:30s and the instant prints back as 02:30 either way. So dropping their writtenBack is right and not just cosmetic. The comment on the field should change to say it is only given when it differs from wallClock.

Nothing outside this test should need changing. The struct and the suite are local to the test file. Aggregate initialisation by position means adding a default to the last member cannot shift any other field. `testing::namedBy(&ClassicDate::name)` is unaffected.

What the test should still pin down after this is unchanged. For each zone, the stored value reads as the given UTC instant, both alone and inside a SteadyTimeZone scope. The HFS+ local creation date reads identically. Writing the instant back yields the stored wall-clock, except in the skipped spring hour, where it yields 03:30. The row table ends up shorter, and the single exception is visible at a glance.